The maintenance and fuel record forms quietly store a number different from the one typed. The quantity readers keep only digits and points, so "-50" is saved as 50, "1e5" as 15, "12,5" as 125 and "12..5" as 12. A user who mistypes never finds out. A mistyped cost, odometer or fuel amount should instead be refused with a message naming the field, so it can be corrected before saving. Editing a record and leaving a field's rounded text unchanged must still keep the exact stored value, and an empty field still counts as zero.

Right now `typed_or_kept` returns a plain `std::int64_t`. It hands back the stored value when an edit leaves the shown text alone, and otherwise whatever `distance_entry`, `fuel_entry` or `cost_entry` make of the text. Those readers never fail. Every character other than digits and "." is dropped, and the rest is read up to where it stops being a number. So the forms have nothing to refuse: a sign, an exponent or a decimal comma just turns into some other number that passes `fits_stored`.

The readers are becoming strict and returning `std::optional<std::int64_t>`. They will accept only digits with at most one point and commas that group thousands, with blanks around them, a leading "$" for a cost, and a unit word. Anything else comes back as `std::nullopt`. In this file `typed_or_kept` takes the new converter type and returns the optional. It still returns the kept value first when editing and the text is unchanged. That matters because the shown text is rounded, and its rounded form could otherwise be re-read into a slightly different value. I could have made the readers return a sentinel such as -1 instead of an optional. But a cost already uses -1 elsewhere for "too large", and an optional makes every caller decide what an unreadable text means.

In `maintenance_form` I keep the typed optionals next to the integer variables the lambda writes back, and fill those integers with `value_or(0)`. The checks then gain "Please enter a valid odometer" and "Please enter a valid cost". Each sits just before the matching "smaller" check and after the description and date checks, so the existing messages keep their order.

`fuel_form` needs less. Its existing checks already refuse a start or end of 0 with "Please enter a valid odometer start/end". An unreadable odometer text mapped to 0 gets exactly the message an empty field gets, which is the right wording, and I note that in a comment. Fuel also goes through `value_or(0)`, so I need to confirm that a zero fuel amount is refused in the lines between the odometer checks and the "smaller number of gallons/liters" check. Cost is different, because an empty cost is a legitimate 0. So cost gets its own "Please enter a valid cost" check before its `fits_stored` check. One thing to watch is that `fuel_economy` is computed before any check runs. It will now see fuel 0 for an unreadable fuel text just as it already does for an empty one. Its header says fuel must be above 0, so it is worth checking that it copes with 0 without faulting.

Outside this file, the CSV fill-up reader calls the same three readers. Its text has already been through `plain_number`, so there `value_or(0)` keeps the old flow, where the existing `f.fuel <= 0` check reports a missing quantity. The header comments for the readers and for `valid_date` also get brought up to date.

Tests should cover these cases. "-5", "1e5", "12..5" and "12,5" in the odometer or cost field each produce the matching "valid" message in the maintenance form. The same texts in the fuel form's odometer fields produce the start or end message, and in its cost field the cost message. "1,234.5", "$ 12.50" and "9,400 mi" are accepted with the values they name. An empty cost still saves as 0. Editing a record without touching its fields saves the stored values unchanged, even where the shown text is rounded.